Several test fixtures each repeat the same run-directory setup by hand: a temporary directory, a change of working directory, and preparing the data and store directories. The extension search tests should use one shared fixture, so setup and cleanup stay consistent across suites and can't drift apart.

Today ExtensionSearch derives from testing::Test and owns a TempDir plus a saved previous path. In SetUp it switches into the temp directory, runs initStartupTables, allocateStoreDirectory and prepareDataDirectory, then setStorePath. Its TearDown only restores the working directory. The code store and run driver fixtures copy the same steps, and they also close hashFiles[0], release bucketHead and bucketCount, and clear the run failure. ExtensionSearch skips those releases, so store state probably leaks between its tests.

I'll have ExtensionSearch derive from the shared RunDirectoryTest, as the other fixtures now do. Its SetUp calls RunDirectoryTest::SetUp() first, then the fixture-specific initStartupTables and setStorePath. I'll drop its own TearDown and members so the base owns the directory and restores the path. I need to confirm the base prepares directories in an order that works for initStartupTables. I also need to confirm it exposes dir_, since the file-reading helpers may depend on it. The existing extension tests should still pass unchanged.